The warning shown when the saved high-score file turns out to be damaged always appears in Japanese. Players running the game in another language cannot read it. This message, like the game's other dialogs, should appear in the player's chosen language.

Right now `LoadScoreFile` passes the fixed Japanese `kDamagedMessage` directly to `platform::ShowMessage` when the score file is damaged. The text is a file-scope `constexpr` string, so I can't translate it where it is defined. The language is chosen at run time, after static constants already exist. So I mark the literal with `language::TranslatedLater`, which keeps it a compile-time constant and lets it be found as a translatable string. Then I call `language::Translate` on it right at the `ShowMessage` call. That matches the handling of the name dialog caption and the rank prompts.

The `\r` line break stays inside the source string, so translations probably need to keep it too. `kMessageTitle` and the stderr diagnostics stay untranslated. The file needs the `platform/language.h` include. A test should check two things: with a non-Japanese language active, the damaged-file dialog shows the translated text, and with no translation available it still shows the Japanese original.